When the controller acknowledges a parameter write, whether it comes from a dialog, another window or a gateway client, the open views keep showing the old value until the next read-back. Every view should show the acknowledged value at once, so users do not doubt that the write took effect.

Today the line model's parameter image changes only through storeImage, which a read fills. When KX5Link::onWriteAck handles an acknowledgement, it restarts the scheduler step but leaves the image alone, so views that read the image keep the old numbers until a later read. I plan a LineModel method that takes the acknowledged registers and values and puts them into the image right away. It updates only registers the image already holds. That way a station that was never read does not end up with a partial image that looks complete. It emits stationChanged only if some value actually differs, and it adds a new Written flag alongside Image, so listeners can tell a write apart from a full read.

The link calls this method with the request's regs, falling back to the step's registers when regs is empty, and uses values2 for the second half of the input write. The parameter window restarts its refresh timer on Written for the selected station. Tests should check these cases: a write to an unread station leaves the image empty, a write of the same value emits nothing, and registers beyond the length of vals are ignored.